Every repaint of the image frame widget and the Finch full-screen view fills the whole area black before drawing the frame. When a frame covers the whole area, that fill is wasted work on each paint. Only the area the frame leaves uncovered should be filled black, so that streaming live frames costs less.

Today ImageFrame::paintEvent fills contentsRect() black and then draws m_frame at its top left. FinchFullScreenView::paintEvent does the same over rect(), drawing at 0,0. When the frame covers the area, the fill is pure overdraw, since the image paints over it immediately. I want one shared free function in lumora::image, declared in the header next to ImageFrame, that both widgets call. It fills only the region the frame does not cover and then draws the frame. A QRegion subtraction gives me that region: the area minus a rect at area.topLeft() with the frame's size. I paint each rect of what remains. I use this instead of a simple "fill only if smaller" check because it also handles a frame that is wider but shorter, or the reverse.

A null image has an empty size, so the whole area gets filled, which matches the old behaviour. Parts of the frame that stick out past the area are not clipped, as before. A test should paint into a QImage and check three cases: a frame larger than the area leaves no black, a smaller frame leaves black only on the right and bottom strips, and a null frame gives an all-black area.